The game's static state is being split into separate statics groups, each with its own header, and its fields are being renamed to use the s_ prefix. This file still uses the old names, `lastKeyCode` and `stateStatics.sprites`, and includes none of the new headers. It needs to build and behave as before under the new layout.

This file has two spots that touch the shared statics. In `Game::keyPressed`, the input statics record the last key code under `lastKeyCode`. In `registerGameClasses`, the `getSprite` hook reads `Game::stateStatics.sprites`. Those fields are being renamed across the project to `s_lastKeyCode` and `s_sprites`. The statics structs also probably now live in their own headers, such as the flow and state statics headers. Without these edits the file would not compile, or it would depend on `game.h` pulling those headers in by accident.

The fix is to rename the two fields and include the flow and state statics headers directly. I would rather include them here than lean on some other header bringing them in. Behaviour should not change. The hook still returns null for a null table or an index outside the bounds, and the key-lock early return stays. The existing sprite-slot tests, which set `Game::stateStatics.s_sprites`, should keep passing. It is worth checking that `getSprite` returns null for n < 0 and for n >= length.